AIFC and CAF files are read through FFmpeg, and a truncated one is not reported as truncated. A WAV, AIFF or FLAC cut off inside its audio data is read as far as it goes, and the app knows on opening how many frames the header declares beyond that. For uncompressed AIFC and CAF, whose headers count frames just as exactly, the missing count stays 0 and the file looks complete. I want these files treated like a cut-off WAV: the length ends where the decodable audio ends, and the number of missing frames is known as soon as the file is open.

Today FfmpegPcmReader::open picks between the container's duration and a duration it scans from packets. It trusts the scan only for a few demuxers whose packets are exact (mp3, aac, ac3, eac3, mp4), when the container gives no duration, or when the container exceeds the scan by more than a second. It keeps no count of missing frames. PcmSource::missingFrames defaults to 0, and the FFmpeg-backed decoder chain never asks for it. A slightly truncated AIFC or CAF can therefore report the header's length, and its missing frames always come out 0.

For uncompressed codecs in the "aiff" and "caf" demuxers, the stream's nb_frames is exact, and so are the packet sizes. I will test for PCM by codec ID range, from AV_CODEC_ID_PCM_S16LE up to but not including AV_CODEC_ID_ADPCM_IMA_QT. When that holds, the scanned length wins, and nb_frames minus the scanned frames becomes the missing count, but only if nb_frames is larger. I reset the count on every open. I don't extend this to compressed audio, because there the header count isn't reliable. Unlike the WAV path, I also don't raise the count later if decoding stops early. The PcmSource comment has to say that. Getting the count out means passing it up through AudioDecoder, which returns 0 until it is opened, and AudioFileAudioDecoder, which returns 0 for zero length.

The test encodes a 20000-frame stereo stair signal as float AIFC and 24-bit CAF. A whole file must report its full length and no missing frames. Then I cut the bytes to three fifths plus one, which lands inside a frame. I decode the cut file with the ffmpeg command to learn how many frames are really decodable. The reader's length must match that count, the missing count must equal the rest, and the content must stay within tolerance.